Every property and support table class (Activity, Relaxation, Section, Material, NodalCS, Restrain, AttributeTable) repeats the same hand-written loop in findEqual to locate a matching existing table. The copies drift in small ways and hide the real equality rule. I want one shared lookup, so each class only states what makes two tables equal.

Right now Activity::findEqual loops over the candidate tables. It dynamic_casts each one to Activity, returns the first whose m_inactive matches, and returns nullptr if none does. The other table classes repeat this loop with their own field comparisons. Section also uses continue-based early exits, and AttributeTable uses a null check on the table itself instead of a cast. Nothing about the matching rules needs to change. The problem is that the loop, the cast and the null handling are copied into every class.

I'll add a small header, EqualTable.h, with a findEqualTable<T> template. It takes the vector and a predicate on const T&, does the cast and skips null or mismatched entries, and returns the first match or nullptr. Each findEqual becomes a lambda that captures this. I'm not putting a virtual equality method on PropTable, because the return types differ: PropTable, SupportTable, AttributeTable. The template has to work across all three hierarchies, so it should probably return the element type of the vector it receives. Folding Section's early exits into a single boolean must keep the rule that m_name is compared only for LibraryProfile. Tests should check that the first match wins, that a type mismatch or null entry gives no match, and that the tolerance comparisons are unchanged.